The request-head fuzzer has fallen behind the framing reader. The reader now turns away a head that holds control bytes other than a line-ending CR or a tab, and it reports a coding it cannot undo as unsupported so that the server answers 501. The fuzzer should check both rules against the parsed header map. It should fail when a control byte survives in a field the reader accepted, and when an unsupported-coding verdict does not match the headers.

Today checkFraming switches on the framing kind and compares each verdict with what the header map holds. For chunked, it requires a Transfer-Encoding entry whose lowercased value is "chunked" and no Content-Length entry. readRequestFraming can now also return BodyFraming::UnsupportedCoding. The switch has no case for it, so the fuzzer checks nothing when that verdict comes back. The new case needs weaker conditions than chunked, because the value may be "gzip, chunked", "identity" or "chunked;ext=1". I only require that no Content-Length is present and that a Transfer-Encoding entry is. The reader probably calls a Content-Length next to a non-chunked coding ambiguous, and its tests expect exactly that.

The second rule covers control bytes. The reader now returns ambiguous for any line containing an isForbiddenFieldByte byte, not only for a bare CR. So for every framing other than Ambiguous, no header name or value in the factory's map may contain such a byte. I need to keep the result of readRequestFraming in a local so the loop can read its kind, and include <algorithm> for std::any_of. The unit tests already pin down the byte classes: VT, FF, NUL, ESC and DEL are refused, while HTAB and bytes above 0x7f are allowed. The fuzzer then guards the map-builder and the reader against drifting apart.